Form2's method that shows the document-choice dialog is named Choose(), capitalised. The class's own accessor, choice(), starts lowercase, as Qt methods do. Callers read the two as mismatched. The method should follow the lowercase style, and the class comment and every caller should match it.

Form2 mixes two naming styles. Choice Choose() runs exec() and returns m_choice. Beside it, const Choice &choice() follows Qt's lowerCamel convention. Prepare also starts with a capital. I am not renaming it here, so as to keep this step small and focused on the show-and-return pair, which readers see together. The header comment also says "Choose() shows the dialog", and that text has to follow the new name.

I considered merging the two, so that choice() itself would show the dialog. I decided against it: choice() is a cheap const accessor for "the choice as it stands", while the other method is modal and has side effects. So only the spelling changes, to choose(). The definition in the source file and the call in ShowPrescriptionDocuments, inside the UserAttention::Question scope, must be updated. I still need to search the project for any other callers of Choose(). No behaviour changes, so the build compiling is the check that matters.